The private-network launcher for the rendering browser has its own way of starting a child. It builds its own plan of executable, args with args[0], environment, a stderr path and a list of descriptor pairs, and it does its own fork-and-exec. Meanwhile the project already has a shared spawning facility with its own options. This means two ways to launch processes, with their own descriptor, signal and failure handling. Starting the browser in its namespace should go through the common spawning path, taking the same argv and options as everything else, so that behaviour stays consistent and only one launcher needs maintaining.

Today PrivateNetwork::Spawn takes a SpawnPlan declared in this header. The plan holds an executable, args with args[0] included, "NAME=value" env strings, a stderrPath and fd pairs. Every fd in the parent had to sit above every child fd, and standard input and output are /dev/null. The implementation forks through ForkQuietly with all signals blocked. The child then unshares, maps the user, brings up loopback, arranges files (kFiles) and execs (kExec), reporting failures over a socket. All of that duplicates what the shared Spawn in control/base/Spawn.h offers through SpawnOptions, where fds are given per child slot (ChildFd::Null, ChildFd::Give) along with an environment. That also removes the awkward ordering rule on descriptors.

So I drop SpawnPlan and include Spawn.h. The signature becomes argv, SpawnOptions by value, then pid, error and refused, keeping the refused / pid -1 / reap-it contract. The namespace work moves into a beforeExec callback (EnterNamespace). It returns errno after reporting {step, errno}, so Spawn ends the child rather than _exit(127). kFiles and kExec go away because Spawn handles descriptors and exec itself. Options come by value because I probably need to add the hook before passing them on. The comment changes from "SIGPIPE at its default" to "the usual ones at their defaults", which is what Spawn provides.

Callers must change. The test builds argv with "/bin/bash" first and passes fds as three Null slots plus Give(portIn) at 3. The test should still show that the shell reaches only its listener and sees just loopback and the fake link, and that a refusal is skipped.